In the main Palvarin dialog, pressing a label's keyboard shortcut (Alt plus the underlined letter) does not reliably move focus to the control the label names. This applies to the two paths, the save path, and the backup maximum. It also applies to the second line of the archive rule's text, which should lead to its check box. Keyboard-only users need each mnemonic to land on the right control.

Each text label in the dialog (path1Label, path2Label, pathSaveLabel, backupMaxLabel) sits beside an edit field. The archive rule's text is split so that a separate label, ignoreOldMergeLabel, carries its second line next to ignoreOldMergeCheck. A mnemonic on a QLabel only moves focus if the label has a buddy. Where no buddy is set, or it points at the wrong widget, the shortcut does nothing useful. I'll give every label its buddy where the dialog is built, probably in the form or its setup code. I'll check the object names there match the ones the tests look up. The check box case is the odd one out: its label is a separate widget rather than the box's own text, so it needs an explicit buddy too.

The test should pin down the link itself rather than simulate key presses. For each label/control pair, QLabel::buddy() must equal the named widget. I'll put the pairs in one table and stream the label name into the failure message, so a broken pair is easy to spot. Opening the dialog first ensures the widgets exist.